The character-building state (its rules data, dice source and answer ports) is process-wide, so code reads and writes it without saying which game it belongs to. Every reader and writer should act on an explicit session. Then two sessions can exist side by side, and tests and tools no longer depend on hidden global state.

Right now the document tests read the character through free functions that take no session: Module1::LogText(), and Module1::GetInt(key::kStrength) to check strength after a reset or a guarded close. Those calls reach process-wide state. With the Module1 accessors now taking the session as their first argument, these tests have to say which session they mean. The fixture already provides `session`, and the weapon dialog tests already build their dialogs with it. So I pass `session` to LogText inside the aboutToReset handler and to both GetInt checks. The lambda captures by reference, so `session` is in reach there.

The assertions stay the same. Strength is still 0 after a close that goes ahead and 2 when the guard refuses. The shown strength before the reset is still "C". The test still counts 2 resets. What those checks now pin down is that the document and window work on the fixture's session rather than some default one. Otherwise GetInt(session, …) would read an untouched character. A separate test with a second session, like the skill browser one, would prove the isolation more directly. For this file, the explicit argument is the whole change.